The Windows build of the low-level I/O layer offers only looping positional calls: one reads until the buffer is full or the file ends, the other writes everything and sets ENOSPC when a write moves nothing. The POSIX side and the file-handling code are being split so that shared code does the looping and the error reporting over thin per-platform calls. Windows needs positional read and write that each make a single attempt at an offset and report the count, possibly short, 0 at end of file, or -1 on error.

Right now this file has pread_full, which loops over at_offset with ReadFile in chunks of at most kMostAtOnce until the request is met or a read returns 0. It also has pwrite_all, which loops with WriteFile, advancing the pointer, remaining size and offset, and turns a zero-byte write into ENOSPC before returning false. Both bake the loop and its policy into the Windows code. The file-handling code is moving its platform calls into a sys namespace of thin wrappers (close_file, duplicate, seek_to, cut_to, take_room and so on) so the logic above them can be written once. The header now describes one positional read or write that keeps the file position, may move fewer bytes than asked, gives 0 at end of file and -1 on error. So Windows needs exactly that.

I'll write pread_some and pwrite_some as single calls to at_offset, clamping the request to kMostAtOnce before casting it to DWORD. That way a size_t above the DWORD range never truncates silently; the caller just sees a short count and asks again. I'm dropping pwrite_all here rather than keeping both forms, so there is one Windows primitive and the retry loop lives in shared code. The header still declares pread_full, so it probably gets rebuilt on pread_some elsewhere, and that needs checking so the build still links. Any caller of pwrite_all also has to be moved over. That includes the ENOSPC for a zero-byte write, which this file no longer sets, so whichever loop replaces pwrite_all must handle a return of 0 itself.

Tests should check several things. A read past the end returns 0. A request larger than kMostAtOnce returns no more than that. A read or write at an offset leaves the descriptor's current position unchanged. A read at an offset inside the file returns the bytes at that offset. The shared loops built on these calls should still fill a buffer completely and still report ENOSPC when a write makes no progress.